The source files do not match the project's formatting conventions. Includes are out of order, and some wrapped calls and loops are not laid out the way the formatter would lay them out. Bringing these files in line with the formatter keeps later diffs free of whitespace noise and keeps style checks passing.

In this file the include block lists QStyledItemDelegate before QStylePainter. A strict sort puts QStylePainter first, because the character after "QStyle" compares 'P' against 'd' and uppercase sorts first. In TsLabel::paintEvent, the setPen call breaks its argument list after the ternary and aligns the second argument under the open paren. The formatter would instead break right after the opening paren and fit palette().color(...) on one indented continuation line. In another file, a range-for over a brace list of colour roles runs past the column limit and needs wrapping after the colon.

I am changing only whitespace and include order, which is what running the formatter produces. I am not touching logic. Either setPen layout selects the same palette colour, and reordering Qt headers has no semantic effect. The project's other files probably need the same pass, and they still need a look. No behavioural test is needed. A format check running clean over the tree is what confirms the result.